The C++ sources in this area do not follow one consistent formatting style. Comment spacing after closing namespaces, signature wrapping and brace placement vary between files. The wanted outcome is that the code matches the project's chosen formatter style, so that later diffs only show real changes.

These sources do not match one consistent formatter output. In this file the anonymous namespace closes with a single space before its trailing comment. The signature of NodeVM::reactivatable is wrapped onto two lines even though it fits on one at the configured column limit. The related files differ in the same way. There are one-line function bodies, constructors with their initializer lists broken across lines, and `=` left at the end of a line. Some initializers have no space before the braces. The right fix is to run the formatter over all of these files under one configuration. Hand-editing only the odd spots would let them drift again.

Behaviour must stay exactly the same. Only whitespace, line breaks and brace placement change, and no tokens do. I need to check that the namespace comments end up with two spaces and that the trailing comments in the header also end up with two spaces rather than aligned. The existing tests need no change. They only have to still build and pass.